The player detector gets blob-to-player counts wrong in both directions. The background model often cuts a small or distant player into several pieces, and marks drawn on the footage get cut up the same way, so one player shows up as two or three sightings. Meanwhile a blob that holds two players standing close is only split when it is well above one player's size. Real players, with their shadows and spread limbs, often look that large on their own. Counts should follow the players actually there, using where the tracked players are expected to be.

Right now detect takes only the frame. It subtracts the background, labels the connected components of the foreground mask, and hands each blob to readBlob. There, the blob's area is compared with one player's expected picture area. Below kNoiseShare of a player it is noise, below kWeakShare it is a weak sighting, and from kSplitShare it is cut into several players, up to kMaxPlayersPerBlob. Every decision rests on area alone, and that fails both ways. A lone player whose shadow and limbs push the blob past 1.7 player areas gets split into two. Two players who merge into a blob of ordinary size stay one. A player broken into pieces yields several sightings that the tracker then has to sort out.

The tracker already knows more than the detector does. Its filters predict where each player should be at the next frame. So detect will take an optional list of expected pitch positions, and the tracker will expose them through a new expected() method. The count of expected positions that fall inside a blob sets how many players it is split into. A blob with no more than one expected player is split only when it is far larger than a player, which means raising the lone threshold to 6.0 player areas. Pieces are joined before labelling: the foreground mask is dilated with a kernel about 0.6 m across at the pitch centre, while each group's pixels still come from the undilated mask, kept in workMask. Fragments that still end up as separate blobs are merged afterwards when their sightings lie within 0.8 m, which is why each detection carries its blob index and pixel count. I'm keeping the expected list defaulted, so existing callers behave as a lone-player detector would. The callers that pass the tracker's predictions still need a check.

Some edge cases. An expected position off the pitch or outside the work area must count toward no blob. If several players are expected in one blob, the split still has to respect kMaxPlayersPerBlob. Fragment merging must combine only sightings from different blobs, never the parts of a deliberate split. Because the detector is already being reworked, I'm also switching to bilinear reduction when the work scale is at least half size, for speed.

Tests should cover several cases. A single oversized blob with one expected player stays one detection. A normal-sized blob with two expected players becomes two. Two nearby fragments of one player give one detection. Calling detect with no expectations splits only blobs above the lone threshold.